When the meter lags and the reading for the last sample only arrives after Stop is pressed, that sample is saved with an empty resistance column. Stopping should still let the run take that missing reading. Any readings beyond it should still be displayed and counted, with the count reported in the status bar, but never stored in the data.

The existing test accepts a gap. The run is started for 20 records and gets ten samples, the meter sends readings 0 to 8, and Stop is clicked. The check then expects the tenth row's reading to be empty, which the old comment states as "reading 9 never came". In practice the meter answers a little behind the force samples, so its last answer can land just after Stop. The form probably stops attaching readings the moment the run ends, so a genuine measurement is lost. I want the run to stay open to readings until its last sample has one. Readings beyond that point should not be stored, because there is no sample to pair them with. They still update the multimeter label so the user sees them, and they increase a late-reading count that the status bar reports. The alternatives the code suggests are worse: dropping every post-Stop reading loses real data, and appending extra rows would invent samples.

The test should send readings 9, 10 and 11 after Stop and then check four things. The late count is 2. LabelMultCH shows "+1,10000000E+01", the last reading in the comma-decimal format. The status message ends with ": 2". All ten data rows now carry their readings. The later steps, such as unplugging the port, still run after this, so the new handling must not get in their way.